The game program only recognises --help or --version when it is the single argument. Something like "vantorel --version --help" or "vantorel --help --foo" is refused as an unknown option, even though the user clearly asked for help. The wanted behaviour is that --help answers wherever it appears. With no --help, the first argument that is not --version is refused with exit status 2. When only --version is given, once or repeated, the version is printed. This matches how users expect command-line options to behave.

Today AnswerArguments takes argc and argv and matches with strcmp, only when count is exactly 2. Any longer argument list therefore falls through to the error branch. That branch also reports arguments[1] as the unknown option, even when arguments[1] is a valid option and the bad one comes later. The cause is the hard count check, so adding one more case would not fix it. The rule itself has to be about the whole list.

I will hand AnswerArguments a std::span over argv + 1 with argc - 1 elements, so the program name never enters the search. Then I use std::ranges::find with a string_view for --help. Because help is checked first, it wins even beside junk arguments. Next, find_if looks for the first argument not equal to --version. If there is one, I print it in the existing stderr message and return 2. Otherwise every argument is --version, and I print the version and return 0. Comparing through string_view replaces strcmp, so cstring goes and algorithm, span and string_view come in. A loop with strcmp would also work, but the ranges form states the priority order directly.

Edge cases to pin in tests: help after an unknown option exits 0 with the usage text, and "--version --version" prints the version once. For "--version --bogus", the message must name --bogus, not --version. The empty span never occurs because main guards with argc > 1. The man page probably needs a look, in case it describes the argument rules.